When the program prints through a CUPS queue, it cannot see what happens to a document once the job reaches the server. It cannot show how far the printer has got or what the printer needs from a person. Aborting or quitting still tries to send control bytes, which do not fit a spooled job. Users want to watch the last document's job, to cancel it on the server, and on quit to choose between cancelling the jobs already sent and leaving them to print. Any job left behind should be named on standard error when the run ends.

Right now the printer port interface covers raw output, the wait for jobs to be taken, locking, and the reason unconfirmed jobs cannot be followed. Nothing in it says whether a port can follow a job on the printer. So the abort and quit paths fall back to writing ESC/cancel and form feeds whenever the printer has output. I'll add optional virtuals to the base class whose defaults do nothing: FollowsJobs returns false, JobProgress returns false, CancelJob returns false, LeaveJobs does nothing, and LeftJobs returns an empty list. With those defaults, the device and command ports don't need to change. The CUPS port overrides all of them. The drawing wrapper forwards them to its transport, and I'll also forward UnconfirmedReason there. The progress is a plain struct holding the job id, whether it ended and whether it completed, the sheets reported and the sheets estimated between reports at the measured ms per sheet, the total (0 when unknown), and an alarm with the server's message.

I'm putting this on the port and not adding a special CUPS case in the key handling, because the shutdown code already talks only to the active port. The end of the run can then list each left job from LeftJobs, printing its text and collecting ids like "12, 13", without knowing the port kind. Edge cases are a job that has already ended, which should not trigger the quit question, and a copy still being handed over in phase 'B'. Tests should pin down that a port following jobs sends no control bytes on abort or quit, that declining to cancel leaves the jobs and names them, and that ports using the defaults behave exactly as before.